A backup's day is read from any file name that has a number between the first "_" and the next ".". A file the user named or renamed can therefore pass for an automatic backup and be handled as one. Only names of exactly the form the program writes for automatic backups should yield a day. For every other name the caller should still get the text found in that position.

Today BackupDayFromFileName takes the text between the first "_" and the first "." after it. If that text contains no space and TryTextToInt accepts it, that number is the day. So "QuillonBackup_46310.db3" has a day even though it has no date, and a name with a leading zero or another letter case for the prefix passes too. The rule does not check that the whole name is the program's own. A looser numeric parse would leave the same gap. What fixes it is one strict reader of the form AutomaticBackupFileName writes: prefix, day number with no leading zero, ".", YYYY-MM-DD, ".db3". I delegate to AutomaticBackupDay in the file-names code, so the reader and the writer stay together.

When the name is not a backup, `text` keeps its old meaning: the span after the first "_" up to the next ".", or empty when there is no "_". I only build that string when the caller asks for it. Callers that relied on the loose reading still need a look. The tests should cover a backup with a leading zero, one with no date, a wrong letter case, a renamed backup, and a backup whose day number and date disagree, which still counts.